When capturing at 4K, the post-processing render targets are stuck at the fixed frame-buffer sizes, topping out at 2048, so the glow and stack passes render at a lower resolution than the output and look soft. Capture should be able to render those targets at larger power-of-two sizes, such as 4096, when the GL implementation allows it. Other sizes should still be refused.

Today bindTextureFBOOfSize only handles the preallocated colour FBOs through a switch over the fixed sizes, 2048 down to 32. Anything else falls to the default branch and returns false. Capture code that sizes the post-processing targets from the output resolution needs 4096 for a 4K output, so the bind has to succeed for larger sides. I could add another fixed bindTextureFBO4096 alongside the others, but that would allocate a large depth renderbuffer at startup for every session, even when nothing captures at that size. Instead, the default branch should break out of the switch. Then, for a power of two above 2048 that does not exceed GL_MAX_RENDERBUFFER_SIZE_EXT, I create the framebuffer and a GL_DEPTH_COMPONENT24 renderbuffer on first use, keep them in a map keyed by side, and reuse them afterwards. Sizes that are not a power of two, or that pass the limit, still return false.

After binding the framebuffer kept for that size, the new path attaches the caller's texture and the depth buffer. It then runs checkFramebufferStatus with a label built from the size, which is why the file needs the string header, and sets the viewport to the full square. The header needs the LargeTarget struct and the map. Tests should check that 3072 is refused, and that 4096 binds with a 4096 viewport, logs nothing, uses a framebuffer that none of the fixed ones use, and gets the same one on a second bind.